The download test fixture builds the data folder layout by hand. It creates the Data and Images folders itself and sets each shelf, new-read and class file path in g_AppPathInfo. This copy can drift from the layout the program actually uses, so tests may pass against paths the program never writes. The fixture should set up its temporary root exactly as the program does.

Today the fixture's SetUp makes Data, Images/mag and Images/book under the temp dir. It then assigns m_strDataRoot, m_strDataDir and m_strImagesDir one by one, along with the six shelf, new-read and class XML paths, before it sets the download folder. Anything Init names that is left out here stays unset for the test, such as m_strConfigXml and m_strExeFilesDir. Any rename in Init also silently diverges. The cause is that the layout lives only inside CAppPathInfo::Init, tangled with the writability test, the config check and the download-folder choice, none of which a test wants.

So I split the pure layout out of Init into a LayOut(strRoot) that names every folder and file under a root and creates the folders. Init calls it and the fixture calls it too. I considered adding the missing assignments to the fixture, but that would only postpone the drift. The root is given without a trailing backslash, and WinPath(m_dir) should match that, though that is worth a check. The Down folder is still made here and set with SetDownloadFolder, because LayOut does not choose it. The other fixtures and benchmarks that copy the layout by hand should switch to the same call. A test should then confirm that the shelf files land under the root's Data folder.